When the track store recovers a download that was interrupted, it can put a track in place whose header still counts more points than the file holds. That happens when it fails to read the last saved point or to rewrite the header: it truncates and saves the file anyway. The track list then carries a track that claims points it does not have. In that case the leftover ".part" file should stay untouched for a later attempt, as it already does when truncating or syncing fails. The recovery loop has also grown hard to follow and should be easier to read.

RecoverInterruptedTracks collects the ".part" names in the data folder, sorts them, and handles each one inside one long loop. For each name it opens the file, takes a non-blocking exclusive flock (a running download holds it, so such a file is skipped), reads the TRACKHEADER and checks the marker, and computes count as the smaller of header.pointCount and RecordsIn(st_size). If count is above zero but below the header's figure, it reads the last whole SAVELOG, calls FinishHeader and writes the header back. It then truncates to kHeaderSize + count * kPointSize and calls fdatasync, skipping the file if either fails. After that it calls PutInPlace with TrackEnd::CutShort, releases the lock only after the rename, and shows one of three notices.

The flaw is in the header repair. If the ReadAt of the last point comes back short, the header is never rewritten, yet the loop still truncates the file and puts it in place. The file then holds count points while its header claims pointCount. The return of WriteAt is ignored as well, so a failed header write leads to the same result. The truncate-or-sync failure path already says "leave it for another try rather than risk its points". Both of these failures deserve that same treatment, because a dishonest header is the kind of risk that comment means.

I am pulling the file repair into a MakeHonest(int fd) const that returns std::optional<uint32_t>. An empty result means "could not be fixed, leave it". A value is the count to save, and 0 means the file is not a usable track. A plain count cannot carry that: 0 already means "no track" and must still reach PutInPlace the way it does now. A bool with an out-parameter would also work, but the optional keeps the call site to two lines. The per-file body, from open and lock through PutInPlace and the notices, goes into RecoverPart(name), so the outer loop becomes one line. The stale-copy sweep that follows stays as it is.

Edge cases need care. When count is 0 (unreadable, not a regular file, wrong marker, or no whole records) the old code skipped both truncation and sync and went straight to PutInPlace with 0. MakeHonest returns 0 early, so that path stays the same. When the header counts fewer points than the file holds, count equals pointCount, the header is not rewritten, and the surplus records are cut off as before. When the last-point read or the header write fails, the function now returns nullopt and RecoverPart returns before PutInPlace. The fd closes while the ".part" still exists, so no notice appears and the file waits for the next recovery. The notices keep their wording; I only build the "N points" phrase once. The `fd.Reset()` after PutInPlace stays where it is, since the lock must guard the ".part" until the rename.

The class declaration needs the two new members: RecoverPart as non-const, and MakeHonest as const because it touches only the fd and calls FinishHeader. I still need to check that the header declaring them includes <optional>, and that WriteAt's result can be tested for failure as a boolean the way I use it.

A test should build a ".part" whose header counts more points than the file holds and force the last-point read or the header write to fail. After recovery the ".part" should still exist with its size unchanged, no track should be in place, and no notice should appear. The ordinary case should still end with a header counting exactly the whole records, the file cut to that length, a saved track and the "unfinished" notice. A file whose header counts fewer points than it holds should be cut to the header's count. A zero-point or wrong-marker file should reach PutInPlace with 0 as before, and a locked ".part" should be skipped.